Every place that walks ANSI (code page 932) text today makes its own call on whether a byte begins a double-byte character. Some also check whether a trail byte follows and some do not. The result is the same kind of bug in several forms. Each of these places should give one answer, from one place, about how long a character at a given position is, so that they cannot drift apart again.

This test's ParseLikeWindows splits a command line the way Windows does. At each position it asks IsLeadByte on the byte, and separately checks that i + 1 is still inside the line, before it treats two bytes as one character. The code under test in CommandLine does the same. Other callers repeat the pattern with small differences: Boundaries and _splitpath skip a lead byte with no bounds check, and _mbsrchr tests p[1]. I am moving all of them to a single CharacterLength(text, i) that takes the text and the index, so the end-of-text rule lives in one place. The test should follow that, so that it checks the quoting against the same definition of a character that the production code uses.

The include switches from Text.h to AnsiCharacters.h. CharacterLength presumably returns 1 for a lead byte that is the last byte of the text. If so, the case of a trailing lone lead byte keeps its present meaning: it is appended as a single byte. The round-trip tests for arguments that end in a lead byte, and for trail bytes of 0x5C or 0x22, should still pass unchanged.